Printing a file directly to a device allocates a fixed 60 KB buffer. On a machine with little free memory that allocation fails outright instead of the print going ahead. Direct printing should still work when memory is short, using whatever smaller buffer fits. Only when no buffer at all can be had should it give up. In that case the user should get the usual out-of-memory report rather than a silent failure or a crash.

Right now print_file_direct opens the file and then builds a std::vector<char> of PRINT_CHUNK bytes, which is 61440. It reads into that buffer chunk by chunk, passes each chunk to `write` and reports progress as it goes. The vector uses a throwing allocation. When memory is tight the bad_alloc escapes with the file handle still open, and nothing catches it along the way. Yet nothing about printing needs a chunk that large. The copy loop already works with whatever byte count it is given.

My plan is to allocate with new (std::nothrow) into a unique_ptr<char[]>. If that returns null I retry one byte smaller each time, down to a single byte, and record the size that worked for read_file. Stepping down one byte at a time is crude, but it is only reached when the first attempt fails, and it finds the largest buffer that fits. If even one byte fails, I close the handle and return a new DirectPrint::OutOfMemory value. That means extending the enum and noting the smaller chunk in the header comment. print_to_device then calls app.ui.report_out_of_memory when that value comes back, if the hook is set. The existing CannotOpen and printer_close error paths stay as they are. `<vector>` is no longer used, so I'll replace it with `<memory>` and `<new>`.

A test should cover three things. A platform that reads in chunks smaller than PRINT_CHUNK should still deliver the whole file and a correct progress total. The OutOfMemory result should close the file handle. print_to_device should call the out-of-memory hook for that result and tolerate the hook being unset. Forcing the allocation to fail is awkward, so it probably needs a replaced operator new in the test.